Undo in the pattern editor can put back an old grid on top of a pattern that another window or edit has changed since. The same can happen for samples and instruments. An undo or redo step should apply only when its target is still exactly the version it replaced. Otherwise it should be refused and the user told why, so that newer work is never overwritten without notice.

Today a pattern step refuses to apply only in a few cases: when its pattern is gone, when the grids were widened for more tracks, or, for a band of rows, when the pattern's length changed under it. Those shape checks miss a different edit of the same-sized pattern, for example from another window. Comparing whole grids before each undo would cost a copy and could still be fooled. A cheap counter on each song object is enough instead. The song's door bumps it on every change, and a step records the value it replaced. So I am adding an editVersion to Pattern, Sample and Instrument. It is never stored in the file and starts at 0.

An instrument's counter covers its own properties and its list of samples, while each sample keeps its own counter for the record and its data. That way a sample edit does not block undo of instrument properties. Every path that replaces a grid or record has to go through the door so the counter moves. That includes CompleteOrderList and GrowPatterns, which probably now use SwapSongPatternGrid and SwapSongPatterns. Copying patterns must keep the counter value. A test should check that undo is refused after an edit from another window, and still works after the patterns are renumbered.